A duplicates search over a large tree uses far more memory than it should. For every file the finder keeps its digest as text in its own record, then builds a second per-file record for the digest cache at the end. The whole checksum list is also held in memory as encoded bytes until the search finishes, and only then written out. I want the search to keep one record per file, with the digest as bytes, and to write the list as the digests come in. The finished list must still be right when a file read again gives a different digest or cannot be read.

Today digestFiles fills a vector of the private SearchDigest struct: the digest as a QString (empty when unreadable), stamp, key, a fromCache flag and a toRead flag. The listed callback takes only k and reads the digest text back out of that vector. Each line's encoding is appended to listBytes, with lineOf recording the line and byte offset. After digestFiles, correctListLines fixes lines whose digest changed on the second read, and only then is listBytes written to the list file. saveToCache later converts the same vector into SearchedFile for the cache. So per file there is a text digest, an in-memory list line, the list's encoded bytes, and a cache record.

I will drop SearchDigest and have digestFiles and readFiles fill SearchedFile directly. Its digest becomes an optional of DigestBytes, so "could not be read" has a real representation, and fromBytes unset marks a cache hit. toRead moves to its own vector of char, probably so workers can set separate entries without vector<bool> bit packing. The Listed callback receives the digest text, so run's callback no longer looks inside the vector. Lines go to the file as they are listed, and lineOf keeps each line's file position. A digest text is 32 characters, one byte each in the list's encoding, so a changed digest can be written over in place with a seek. correctListLines goes away. saveToCache takes the vector by value so run can move it in rather than copy it.

The awkward case is a file that was listed from the cache but whose second read fails, or any mismatch between having a line and having a digest. Patching in place cannot remove a line there, so the list is cut back to its header size and written again. Tests should pin down these cases: a re-read digest that differs, fixed in both the file and written; a re-read that fails, with the line dropped; a search answered purely from the cache; and a stopped search. The cache's record code probably needs a look too, so the name is no longer copied per record.